The file dialogs and message boxes look wrong in small but visible ways. A filter such as "MP3(*.mp3)|*.mp3" appears in the type list as "MP3(*.mp3) (*.mp3 *.MP3)": the pattern is repeated and an upper-case variant the user never wrote shows up. The list should show each entry as written, while files like "UP.MP3" still appear whatever the letter case. The save dialog's "already exists, replace it?" question is always in English, even when the program runs in another language. A message box with an empty caption shows the program's name on its title bar instead of staying blank.

Today NameFiltersOf does two jobs at once. It turns each "Description|Patterns" pair into a Qt name filter, and it expands every pattern through CaseVariants so that "*.mp3" also yields "*.MP3". It then always appends a parenthesised group to the description. The user sees the cost: a description that already ends in its pattern gets a second group, and that group holds variants nobody typed. The case expansion only exists because Qt's dialog matches names by these patterns, so it should move to where the matching happens and leave the visible text alone.

My plan is for NameFiltersOf to keep the patterns as written, trimmed and without duplicates. If the description already ends with exactly "(patterns joined by spaces)", the description alone is the whole entry. Otherwise the group goes after it with a space. Qt reads the last parenthesised group, so "MP3(*.mp3)" still filters on *.mp3. For matching in every letter case I set the name filters on the dialog's QFileSystemModel, found with findChild, to the CaseVariants of the chosen entry's patterns. I could keep putting the variants into the entry text, but that is exactly what looks wrong. QFileDialog resets the model's filters whenever the user picks an entry, so I reapply them from the filterSelected signal. I map the chosen text back to its position with NameFiltersOf(Filter).indexOf. I expect my slot to run after the dialog's own handling, but I want the real-dialog test to confirm that.

Index bookkeeping needs care. NameFiltersOf drops pairs whose patterns are empty, so entry N in the list is not pair N in the filter string. MatchAnyCase walks the pairs, counts only those with patterns, and stops at the wanted one. If the chosen text is not found, indexOf gives -1. The loop then never runs, PatternsAt stays negative, and the function returns without touching the model. An index past the end returns the same way. A trailing description with no pattern part is ignored by the I + 1 < size bound.

The replace question has a hard-coded English string. Qt's own dialog asks the same thing, so I pass it through QCoreApplication::translate with the "QFileDialog" context. Once the toolkit's translation is loaded, the box speaks the user's language. That only works if the text matches Qt's source string character for character, which I should double-check. For loading the translation, the language switch in SetLanguage gains a call to LoadToolkitTranslation, so buttons and dialog texts follow the language too. On the message box, an empty title makes the desktop fall back to the application name. A single space keeps the bar visually empty, and a non-empty caption passes through unchanged.

PrepareDialog currently sits in the anonymous namespace. I rename it PrepareFileDialog, move it out, and declare it in the header with a forward declaration of QFileDialog. That lets a test build the exact dialog the program shows instead of copying its setup. The two callers, TOpenDialog::Execute and TSaveDialog::Execute, switch to the new name. The header comment on NameFiltersOf must stop promising case expansion.

Tests should pin down several things. "MP3(*.mp3)|*.mp3" yields just "MP3(*.mp3)", and "MP3 files (*.mp3)|*.mp3" stays as is. "Audio|*.mp3;*.Wav|All files|*" gives "Audio (*.mp3 *.Wav)" and "All files (*)". Empty and pattern-less filters give nothing. A dialog prepared through PrepareFileDialog has the plain entry selected and still lists an upper-case UP.MP3 in its listView. A real message box with an empty caption shows an empty title when closed by a timer.